The KVRN file fuzzer keeps the decode buffer as a raw calloc/free pair. It has to test for a failed allocation by hand, and the buffer's release rests on one free call at the end. The pixel buffer should own its memory, so no exit from the harness can leak it, and the fuzz check itself should stay exactly as it is.

Today the harness checks that the picture size is present and at most 3 × 2^16 bytes. It then callocs *picture + 1 bytes, returns early if that yields nullptr, decodes the blocks into the buffer, and aborts if the count of missing blocks is negative or above 3 × block_positions(header). Only after that does it free. The abort path never reaches free, which matters little, but the manual null check and the trailing free are noise in a function that is otherwise a plain statement of the property. The sibling preview fuzzer is moving the same way, dropping its new/delete of pixel_group for a stack object.

I'll use a std::vector<std::uint8_t> of *picture + 1 elements. It value-initialises to zero like calloc, so the spare trailing byte and any unwritten pixels start out the same as before. decode_blocks takes pixels.data(). The size cap already bounds the allocation, so dropping the nullptr branch loses nothing practical. That needs <vector> included. The fuzz property does not change, so no new test is needed; the existing corpus should run exactly as before.